The font code no longer belongs to the forms layer. It now lives in its own top-level `fonts` namespace, and the control widgets header has moved from `platform/forms` to `platform/widgets`. The font tests still use the old names and paths, so they need to follow the new layout.

Clicking a row of the font list is also copied by hand into several tests, and the copies differ. The one that walks every family in the window clicks without first bringing the row into view, so rows below the visible area may be clicked at the wrong spot. Each test should pick rows the same reliable way.

Right now this test file names everything in the font layer as `forms::fonts`: `FontCatalog`, `ListedFamily`, `UseCatalog`, `WithFamily`, `Cover`, and the `LoadFile` call in the changed-file test. It also includes the widgets header from `platform/forms`. The font implementation now opens `namespace fonts` directly, and the fixture header forward-declares `fonts::FontCatalog`. So every qualified use here has to lose the `forms::` prefix, including the `using` at the top of the anonymous namespace. The include has to point at `platform/widgets/ControlWidgets.h`. Types that really are forms types, such as `forms::LineEntry`, keep their prefix.

The second problem is how rows get clicked. `PickInTheWindow` loops over every row of the list and sends a mouse click to the centre of `visualRect` for that index, with no `scrollTo` first. The `pick` helper used by the hostile-name test does scroll first. The preview interaction tests and the forty-thousand-family load test each carry their own copy too. For a row outside the viewport, `visualRect` probably gives a point off the visible area, and the click lands nowhere or on another row. The test would then fail for a reason unrelated to fonts, and only when the fixture has more families than fit in the window.

I want one helper in the shared test support code that takes the list view and a row, scrolls to the row's index, and clicks the centre of its rectangle. The support source already includes `QTest`; it needs `QListView` as well. The declaration also has to go into the support header so all the test files see it. Every call site then becomes a single call.

I considered fixing the one loop by adding a `scrollTo` there and leaving the other copies alone. That leaves four spellings of the same gesture, and the next test to copy the wrong one brings the bug back. I also considered setting the current index through the selection model. That would skip the mouse path, though, and the tests are there to show that a real click fires the list's `Click` handler, updates `Text2`, and changes the caption. A real click on a scrolled-into-view row is the right level.

There are a few edge cases. The load test clicks row 39999 of a huge model, so scrolling has to put that row in view before its rectangle is read, and the helper reads `visualRect` only after `scrollTo`. Scrolling does no harm when the row is already visible. The hostile-name `pick` keeps its own name match and `return true`; only the click inside it changes. The sibling preview test keeps a thin `clickRow` method that forwards to the shared helper. The changed-file test wraps the loaded catalog in a `shared_ptr` with a no-op deleter; only the namespace on `LoadFile` and `UseCatalog` changes there.

What the tests should pin down stays the same. For each row, the picked family must reach `Text2.FontName()`, and the caption must end with the arrow followed by that family. Qt must report the family it was asked for, whatever the window height. The load test must still show list index, `fontIndex` and font name agreeing on the last of forty thousand families. After the move, a clean build of the font tests with no `forms::fonts` left anywhere shows the namespace change is complete.